Field grades say nothing about how actual players of different skill would fare on a field. Each grade should also report how model players, from a shallow looker-ahead up to an expert, do over many games. That way traps only a stronger player avoids show up in the grading.

This file keeps a private routeLength in its anonymous namespace. It measures the robot's route between a bed pair by calling routeBetween on the two pictures' columns and rows and taking the route's size. The careful player's choice among joinable pairs leans on it. The new model players, which the grading runs, probably need the same measure, because the grading test expects the right C's to be picked as the one shortest route. A second private copy would drift. So I am moving routeLength next to HarvestPosition, declared in its header and defined in its source, which then takes over the play/Route.h include. This file then gets the function through solver/HarvestPosition.h, which it already includes, and drops its own Route.h include.

The behaviour must stay the same. When no route joins the pair, routeBetween presumably returns an empty route, and the length is then 0. The new header comment states that. I still need to check that carefulChoice and any other callers here read 0 the same way as before. The grading test with model players will pin down route-based choices: the C pair with the shortest route is chosen, and the three tied pairs split one in three.